Label text on the start-up window, and on other forms, does not sit where the form designs put it. In the designs, a label only has a horizontal alignment, and its text always starts at the top of its box. Here, though, each label picks its own vertical placement. Some hang from the top and some are vertically centred, such as the "x" close label and the large "TALLIMO" word. All labels should follow the one rule, so the layout matches the designs and stays consistent across forms.

Today every call to makeTransparentLabel in frmInicio::buildControls passes a full alignment, and the vertical part varies. Usuario uses AlignLeft | AlignTop. lblEsc uses AlignCenter, so it is centred both ways. lblWord uses AlignLeft | AlignVCenter. frmSystem has its own local "top" constant, while frmAddress sets AlignCenter directly on lblChange. The cause is that each caller chooses the vertical alignment. That is why two labels on this window drift to the middle of their boxes. I want callers to state only the horizontal part, such as AlignLeft or AlignHCenter, and one place to add top alignment. For labels built outside the factory, like lblChange, a small helper such as topAligned can do this. I prefer that to fixing each call by hand with AlignTop, because the inconsistency would simply come back. makeTransparentLabel itself probably needs to apply the top flag. I still need to check how it treats the alignment it receives, so that a bare AlignHCenter does not end up vertically centred.

The visible edge cases are lblEsc and lblWord. Both were centred before. The "x" in its 255-twip square and "TALLIMO" in its 585-twip-tall box will move up a little. That move is intended. A test should check that each of these labels ends up with AlignTop plus the expected horizontal flag, and that no label built through the factory reports AlignVCenter.